Pasting channels copied from a spreadsheet does not work today. Spreadsheets copy text with tab-separated fields, but the CSV reader only splits on commas. Blank lines are also dropped, so a pasted block cannot keep a gap where a row was left empty, and later rows shift up out of place. The reader should accept a tab as the separator. Pasting should also be able to keep blank lines as empty rows in their original positions, so each pasted line lines up with its row.

Right now SplitCsvRecords hard-codes the comma as the field separator. After a line is read, it skips the line with `continue` when the line held only blanks, has no fields and is not inside a quote. Quoting, the BOM skip, CR LF handling and the "unterminated quote" error all work for any separator, so the only comparison that needs to change is the `c == ','` test. I'll pass in a `separator` char and give it a default of ','. That way the existing callers, such as file import, keep their behaviour without edits.

For blank lines, I don't want to post-process the output, because by then the blank lines are already gone. Instead I'll move the body into an internal splitRecords that takes a keepBlankLines flag. A blank line then becomes a record with no fields, pushed without calling endField, so it truly has zero fields rather than one empty field. SplitCsvRecords passes false. A new SplitCsvLines passes true and takes the separator explicitly, since a paste knows which separator it is using. The header comment needs updating to match. Tests should check that tab-separated input splits correctly and that commas inside it stay in the field. They should check that a blank line in SplitCsvLines gives an empty record at the right index while SplitCsvRecords still drops it. They should also check that a blank line inside a quoted field is never treated as a blank record.